The two ways of waiting for work with a progress window, one running the work on another thread and one doing it here in slices, each repeat the same bookkeeping by hand. That bookkeeping counts the running waits, creates the window under the right owner, shows it after half a second if the work still goes on, gives the keys back, and runs whatever was held once no wait remains. The two copies can drift apart, and a missed step would leave focus lost or held work never run. I want that shared behaviour kept in one place so both waits end the same way, with nothing visible changing.

Today `run` and `runHere` each open with the same sequence. They build a `FocusKeeper`, increment `g_running` and create a `ProgressWindow` owned by `owner->window()` (or by no one). Each arms a `kShowAfterMs` single-shot on the loop that follows and shows the window, sets `shown` and activates it so Escape reaches it. The only difference is the check for whether the work still goes on: `!watcher.isFinished()` in one, `more` in the other. Each also closes with the same steps: delete the window, `keys.giveBack(shown)`, decrement `g_running`, and queue `runHeld` when the count reaches zero and something is held. Only the cancellable flag differs, `false` for `runHere` and the default for `run`. The per-tick "follow only if visible" check is duplicated too.

I want one small RAII type in the anonymous namespace that owns all of this. Its constructor takes the owner, label, progress, cancellable flag, the loop to use as timer context, and a callable that says whether the work goes on. Its destructor deletes the window, gives back the keys, decrements the count and queues the held work. A `follow()` method forwards to the window only when it is visible. I prefer a type over a pair of helper functions because the closing steps must always pair with the opening ones. A destructor guarantees that, whereas two free functions would still leave each caller to remember the second call.

Ordering needs care. `m_keys` is the first member, so the focus is remembered before `g_running` is bumped, as now. Member destruction runs after the destructor body, so the keys are given back inside the body and the keeper itself outlives that call. In each function I wrap the loop, watcher or timer, and the wait in an inner block, declared so that `wait` dies before `loop`. In `run`, the tick timer is declared after `wait`, so it stops before the window goes. The watcher is declared before it, so `waitForFinished()` has already returned by the time the window is deleted and the count drops. Only after the block closes do the error rethrow and cancel check run, as before.

The single-shot lambda captures `this`, which is an edge case. It is parented to the loop, and the loop outlives the wait only by the remaining destructors in the same block, with no event processing in between. The pending timer therefore dies with the loop without firing on a dead wait. The `goesOn` callable captures `watcher` or `more` by reference, and both live at least as long as the wait. In `runHere` the explicit `next.stop()` becomes unnecessary, since the timer's destructor stops it. The fallback `while (more) slice();` for a loop that returns at once on exit must stay inside the block, so the window and count go away only after the work is truly done.

Nothing else should need to change: the class is file-local and callers of `run` and `runHere` see the same behaviour. I still need to check whether anything else in this file increments `g_running` or builds a `ProgressWindow` the same way and should use the type as well.

Tests should pin down the observable contract. Work finishing under half a second never shows a window, and longer work shows one, for both variants. Focus returns to the widget that had it afterwards. Held work runs once the last nested wait ends and not before. A cancel or an exception from the work still leaves the count at zero and the held queue flushed.